When saving kqnet.ini, or loading the network component's library, is refused, the message the user sees gives only a raw system error text. If no system call failed, it falls back to "the system directory is not known". These cover some of the real causes but do not explain them. The file may not be a regular file, may be a symbolic link owned by another user, may be locked by another program that is writing it, or may belong to or be writable by another user. Users need to see which file was refused and why. They also need to know when a save is waiting for another program, and why the network component was not told of changed options.

Today the options dialog's SaveFailures clears the last error in its constructor and reads GetLastError after each write. It keeps the first failing write's error code and formats it with std::strerror. If the code is zero, it falls back to IDS_SAVE_NO_SYSTEM_DIRECTORY. That only works while every refusal is a failed system call with an errno. The refusals I now need to report have no errno at all: a path that is not a regular file, a link owned by another user, a file owned by or writable by others, or a lock held by another process. Squeezing these into the last error would lose the distinction, and also the holder's process id.

So the write functions take an out-parameter describing why they refused. A shared helper turns that description into text, and this string table gains the pieces it needs. IDS_FILE_AND_REASON joins a file name and a reason as "%1: %2". The reason strings are one per refusal kind. The lock reason comes in two forms, one with the process id as %1 and one without, for when the holder is unknown. I fit the ids into the free 203–209 range, between the save errors and the "changed elsewhere" prompts.

Two more messages belong here. IDS_OPTIONS_COMPONENT_NOT_TOLD explains that the component library was not loaded, with the refused file and its reason as %1. IDS_WAITING_FOR_LOCK is probably shown by a host while a save waits. A test should check that every new id resolves to its text. It should also check that the placeholders match what the callers pass: %1 and %2 in the file-and-reason string, the process id only in the "held by" form, and %1 alone in the component message.